A ScanItem carries several separate optional detail records (AI, app, large file, duplicate, mail, leftover, system). Nothing stops more than one being set, and the inspector only trusts the first. Each item should hold exactly one kind-specific record, so items cannot carry conflicting facts.

Today the scanner code here fills `item.ai` with a `ScanItem::AIInfo` for downloaded models and for each Ollama manifest. Other code fills sibling optionals such as `app`, `largeFile`, `duplicate`, `mail`, `leftover` and `system`. An inspector test is named "FactsComeFromTheFirstRecordOnly", which points to the underlying problem: these are independent fields, so an item could carry two records at once. I am folding them into a single `record` that holds one alternative at a time, probably a variant. Call sites that read or change a record in place get accessors like `ai()` and `system()`, which return a pointer-like value that is null when another kind is stored.

In this file the only change is the assignment target. `modelItem` and `ollamaModels` now assign to `item.record`, and the AIInfo contents stay the same. The `aiItem` and Apple Intelligence builders, the demo data, the tests, and the fixture check need the same treatment, using `ai()->` wherever they used `ai->`. Brace-initialised assignments such as `i.leftover = {...}` must now name the type explicitly, because the variant cannot deduce which alternative is meant. Tests should confirm that kind changes made through `ai()` and `system()` still flip `goesOnShelf`, and that the inspector facts still come from the one stored record.